Under AddressSanitizer the XLS reader child process runs with no memory limit at all, because its shadow memory needs terabytes of address space. A grid bomb then reaches the reader's own cell-count check, and the user gets a different refusal message from the one normal builds give. Sanitizer builds should refuse oversized reads the same way normal builds do, so that the test expects one message in every build.

Right now RunLimited sets RLIMIT_AS only when the build is not a sanitizer build. Under ASan it skips the limit and starts the reader with execv and the parent's environment. The bomb_grid.xls test therefore branches on kMemoryLimited. In a limited build it expects the "needs more than 256 MB of memory" message. In an ASan build it expects the reader's "spans more than 2000000 cells" refusal. So the sanitizer build never exercises the memory-exhaustion path. I can't drop the address-space limit into ASan, but ASan's allocator can get close to the same behaviour. Setting allocator_may_return_null=1 together with max_allocation_size_mb makes an oversized allocation return null, the way an exhausted address space would.

Before the child starts I'll rebuild the environment: copy every variable except ASAN_OPTIONS, append our settings to whatever options the user already set, and have the child call execve. The cap is memory_bytes in megabytes minus one, with a floor of 2 before subtracting. That way, just as under RLIMIT_AS, no single allocation of the whole limit succeeds. This caps each allocation, not the total, so it is weaker than the real limit; the comments on ProcessLimits and on kMemoryLimited should say so. The test should then expect only the 256 MB message, and should still check that the old menu survives and that this process's peak stays under 100 MB.